The random-use test for the form has two gaps. Its shelf of sample scans has nothing where all but one point sits flat within a billionth of a unit and a single point lies far away. Nothing checks that a tight spread next to one large value is handled without trouble. Its time limit on each action is also loose and applies evenly to everything. Clicks that only touch the window should answer quickly, even under sanitizers. Writing a file waits on the disk and should not fail the run for being slow.

At present the shelf in ScanShelf holds spike, huge and tiny scans. spike is flat at zero with one point raised. huge makes Delta-T overflow, and tiny gives subnormal spreads. None of them mixes a nearly zero spread with one large outlier. That is the case where an axis range or scale probably gets computed from a span that one point dominates while the rest sits within 1e-9. I add an outlier() reading of 501 points. The first value alternates by 1e-9 around 35 and the second cycles by 1e-9 around 34, and point 250 is set to 1000, 1000. I register it with addGood so it is treated as a normal, loadable file.

The timing check sits in RandomUse::timed. Every action is measured against Options::maxMillis, currently 2000 ms, and it is a CHECK failure if it takes longer. That bound is the same for a button press and for a save that writes to disk. I lower the bound to 1000 ms. A click should feel instant, and this still leaves room for the roughly tenfold slowdown under sanitizers. Tightening it would make disk writes flaky, because the time they take is not the program's own. So timed gets a diskBound flag, false by default. When it is set, the action is still timed and still counts toward handlerMillis_ and slowest_, but the limit check is skipped.

In the export path I don't call click(menu) there. I wrap the same form().click(menu) call, with its "no handler" check, in timed(..., true). Reusing click with an extra parameter would also work, but it would spread a disk-only concern across every click. The cost is that this path repeats what click checks. I should look at whether click also records the trail entry that slowest_ reads, and keep that in line.

Other changes widen the field parsing: fields may now be up to 4096 characters, and a value too small for a double reads as a signed zero. The test should pin down that outlier.txt loads with no message. It should also pin down that every non-disk action stays within 1000 ms, and that a slow save alone does not fail the run.